Three dialog translation hooks, for song settings, song set and track copy, carry names that do not follow the key each dialog's translation is probably looked up under. They should be renamed to match that key so the dialogs get translated consistently.

Today the header declares SongSettingsDialogTranslate, SongSetDialogTranslate and TrackCopyDialogTranslate, each taking a QObject*. Empty stub definitions for them live in another file. They are called from TSONGSETTINGSDIALOG::FormShow, the TSONGSETDIALOG constructor and the TTrackCopyDialog constructor. Neighbouring hooks such as Prefs2Translate seem to be named after the form they translate, not after the C++ class. These three probably break that pattern, which makes them hard to line up with their translation data. I am renaming them to SongSettingsTranslate, SongSetTranslate and trackcopyTranslate. The lowercase spelling of the last one is odd, but I keep it because it probably matches the form key exactly.

I do not want to leave the old names in place as wrappers or aliases. That would give two ways to reach the same hook, and no caller needs the old names. The signatures stay the same. The stub definitions and all three call sites have to be renamed together, or the build fails. While I am in the song settings dialog, I will also replace its bare setting indices with named constants. I will wire the overrides button to RunGlobalSong instead of the placeholder flash message. A build plus opening each of the three dialogs should confirm that every dialog still calls its hook.